The test helpers that talk to the X server can read a window's frame and states, but they cannot read what the screen actually shows. Tests of window fitting need to check the pixels a user sees in a given rectangle of the root window, in the server's own pixels, and today they have no means to do that.

The helper file already talks to the X server for window-manager facts such as states(WId) and isMaximised. It has no way to grab an image. I am adding a function that takes a rectangle in server pixels and returns a QImage of the root window there, or nothing. An empty rectangle returns nothing at once. No compositor runs on the test's server, so the root window's contents are what the screen shows, and xcb_get_image on the root in Z-pixmap format is enough. Going through Qt's QScreen::grabWindow would probably bring Qt's logical rounding into play at a fractional scale, and I want the server's own pixels.

I open a fresh xcb connection, so this does not depend on the application's connection. I free the reply and disconnect on every path. I only accept a depth-24 reply whose data length is exactly width × height × 4. That matches Xvfb's default 24-bit depth in 32-bit pixels, so each pixel maps to one QRgb in Format_RGB32. I copy the image, because the buffer is freed right after. Any other depth, or a failed request, gives nullopt instead of a wrong picture. The header needs QImage and a declaration with a comment.